The DVB subtitle reader wakes every 100 ms even when no data arrives. The render step reads the clock and locks the queue on every cycle, even when nothing is queued or on screen. Both burn CPU on an idle set-top box. The reader should sleep until data comes and still stop promptly. Idle render cycles should do no work.

Today ReadOnce polls the demux descriptor with a 100 ms timeout, for one reason. A stop is only a flag, so the thread has to notice it without being cancelled. A stop can therefore take up to 100 ms. On the other side, DvbRenderStep reads MonotonicMs and calls TakeDueDisplaySet, which takes queueLock, on every render cycle. I want the reader to poll forever on the descriptor plus the read end of a wake-up pipe. The pipe is opened in OpenFilter and closed alongside the descriptor. That keeps the stop a flag, a wake-up and a join, so no cancellation can leave the decoder's buffers or the lock broken. After a wake-up, stopRequested makes ReadOnce return. The only remaining delay is the failed-read pause of 100 ms. Shortening the timeout instead would only trade latency for more wake-ups.

This header gets a lock-free DisplaySetQueued, and its StopDvbSubtitleReader comment must say the thread ends at once or after that pause. For the lock-free read, queueCount becomes an atomic that is written under the lock. The render step returns early when dvbClearAtMs < 0 and nothing is queued. A stale read only delays a set by one cycle. Tests should pin down four things. A stop while idle must join quickly. A failure to open the pipe must close the descriptor and return false. Data must still wake the reader. An idle render step must not take the lock.